Several small annoyances in the main window's save and finish flow need fixing. If I pick Excel in the save dialog but type "a.csv", I get "a.csv.xlsx"; a typed .csv, .xlsx or .geojson should decide the format. When a run finishes, the "open the saved file?" question should default to Yes. If the desktop can't open the file, nothing happens; it should say so and show the folder. The finish message should name the change-report file when one was written. And Esc should cancel a running fetch, like the Cancel button.

Today AskOutputFile takes outputFormat_ straight from FormatOfFileType(choice.fileType), and then WithExtension adds that format's extension unless the name already ends in it. So a user who types "a.csv" while the xlsx type is chosen gets "a.csv.xlsx". The dialog's chosen type wins over what was typed. The user typed a real extension, and that should win. I want a helper that looks at the typed file name and reports which output format its extension names, in any letter case. If the name names none, the dialog's chosen type still decides.

CSV is the tricky case because several formats share ".csv": the Shift_JIS one and the UTF-8 one. If the chosen type already ends in the typed extension, I keep it, so picking UTF-8 CSV and typing "a.CSV" stays UTF-8. Otherwise I walk AllOutputFormats and take the first match, which should be the Shift_JIS CSV. That depends on the order of that list, so I'll note it in a comment and check the order. I also require the name to be longer than the extension, so a file called just ".csv" doesn't count as a typed extension. I compare on the filename only, not the whole path, so a folder name ending in ".csv" can't trigger it. WithExtension then sees a name that already ends correctly and adds nothing.

For the open question in AskToOpenOutput, I change the default from DefaultAnswer::No to Yes. Opening the file is what people almost always want. The test's kAskOpen box description has to flip its default flag to match. More important: OpenWithDesktop currently returns void and its comment admits the outcome isn't checked. So if no program is associated with the file, the user clicks Yes and nothing happens. I'll make the UserDialogs interface return an Opening result. QDesktopServices::openUrl already returns a bool, so QtUserDialogs can pass it through. On failure, the window shows an Error box naming the file and the folder it is in, so the user can find it by hand. Every UserDialogs implementation must follow the new signature: the screenshot stub and the scripted test dialogs. The scripted one should take a configurable outcome so a test can force the failure path.

ChangesSinceLastFile only gives the "前回…から" line. When the comparison also wrote a report beside the output, the user isn't told its name. I'll add a second line with the report's file name, only when reportPath is set and error is empty. A report that failed to write shouldn't be advertised. I show just the filename; it sits beside the output, whose folder the user already chose.

For Esc, I override keyPressEvent on the window. Esc with no modifiers, while btnCancel is enabled, clicks the button. That reuses the existing cancel confirmation instead of a second path to the controller. Anything else goes to QWidget::keyPressEvent. The focus is usually on a button during a run, so the test should send the key to btnCancel itself and count on the button passing Esc up to the window. I need to check that this actually happens.

Tests should cover: typed csv while xlsx is chosen giving Shift_JIS; "a.CSV" keeping the UTF-8 type; list.xlsx and a.GeoJSON overriding a CSV or xlsx choice. All of them should have no doubled extension and the right leading bytes in the file. Also Esc answered Yes and No, matching the Cancel-button cases; a failed desktop open showing the error; and the report name appearing in the finish message.